The information popups (the chart info popup, the general note popup and the birthday popup) are hard to use from the keyboard or with a screen reader. When a popup opens, the keyboard focus is not on its text, and Tab does not reliably move from one text to the next, so Esc and Tab can miss the popup. In the birthday popup, the "Strengths", "Weaknesses" and "Meditation" headings are read on their own, apart from the texts they introduce. Each popup should take the keys when it opens and put the focus on its first text. Tab should reach every text. The birthday texts should be read together with their headings.

Today every popup text is made through AddLabel. It is a word-wrapped QLabel with both TextSelectableByMouse and TextSelectableByKeyboard, and the comment says this is so Tab reaches each text. It does not work. Keyboard selection on a QLabel only gives it click focus, so the label never takes part in the Tab chain. ShowFitted sizes the dialog, centres it on its owner and calls open(). Nothing puts the focus on a text, and nothing makes sure the popup window is active, so Tab and Esc may still go to the main window.

My fix is in two places. In AddLabel I give each label Qt::StrongFocus, so Tab stops on it. ShowFitted then takes the text that should hold the focus first, and calls setFocus on it before the dialog is shown. On a hidden window that setFocus call probably just records the label as the window's focus widget, which gets the focus once the window appears. After open() I call activateWindow so the keys reach the popup. Each caller passes its first text: title_ for frmMAInfo, body_ for frmGInfo, strengths_ for frmDayInfo. Passing the label in is better than letting the dialog choose its first focusable child. The birthday popup has headings above its texts, and I want the focus on the first real text, not on a heading.

In frmDayInfo, the headings should not be separate stops. A heading read alone ("Strengths") tells the listener nothing. A small local lambda builds each heading through AddLabel, then sets the flags back to mouse selection only and the focus policy to NoFocus. Each value label then gets an accessible name that carries its heading, through tr("Strengths: %1") and the matching strings for Weaknesses and Meditation. Because the texts change on every Show, those names have to be set again on each call, after setText. Using tr keeps the colon form translatable.

The other popups currently copy the label text into setAccessibleName on each Show. I am dropping that for title_ and body_. A QLabel probably falls back to its own text when no accessible name is set, so the copy adds nothing, and the default follows the text without a second place to keep in step. In frmMAInfo the body is only replaced when text.body is present. With the default name, what is read still matches what is shown. I should check that no earlier code sets a name on these labels, because a set name would hide the text.

The main form gets matching work. Its caption labels get accessible names like "About Sun Sign", made by trimming the heading and removing a trailing colon. That fits better, since those captions open explanations. The main tab order also moves Picture1, Label25 and Image1 to the end, after the result labels. I should check that the popups are opened from the captions in the same way, so the focus flow from caption to popup and back makes sense.

A test should open each popup and check three things: focusWidget is the label passed in, Esc closes the popup, and Tab moves between the value texts. In the birthday popup, Tab should move from strengths_ to weaknesses_ to meditation_ and skip the three headings. The test should also check that each birthday value's accessible name is its heading, a colon, then the current text. Calling Show twice with different texts should show that the names are updated. The heading labels should report Qt::NoFocus, and the labels from AddLabel should report Qt::StrongFocus.